The tidemark command line offers mail, schedule and versions subcommands, among others, but it has no way to search. Users should be able to run a search subcommand from the top-level tool, dispatched the same way the other subcommands are, so that search needs no separate entry point.

Right now TidemarkCommand::run builds each subcommand object against the shared CLI app, output and error streams. It parses argv, then checks chosen() on each one in turn and calls execute() on the first match. If none matches, it falls back to script.execute(). Any exception is caught and reported in one line. A search command probably lives in its own header, so I include cli/SearchCommand.h. I construct it with the same app, out_ and err_ arguments as its siblings, so it registers its subcommand before parsing. Then I add a chosen()/execute() check ahead of the script fallback. That follows the existing pattern instead of special-casing search.

The order matters in one way. Search has to be tested before the script fallback, or it would never run. The SearchCommand class itself, and how it registers with the parser, still needs checking. A test should confirm three things. Invoking the search subcommand reaches its execute() and returns its exit code. Help still works. Running with no subcommand still goes to the script path.